Scenario files fail to parse through a separate exception type that callers must know about, and the parser validates JSON bodies with its own JSON library. Parse failures should be ordinary `std::runtime_error`s whose message still starts with "path:line: ". JSON should be checked only when the call runs.

Today the header declares `ParseError`, a subclass of `std::runtime_error`, and the parser's `Fail` throws it with a "path:line: " prefix. For `@call` and `@expect`, `JsonObject` parses the body with `nlohmann::ordered_json` and rejects anything that is not an object. I want `Fail` to throw a plain `std::runtime_error` with the same prefix. `@call` and `@expect` should keep the raw text from `Text(section, "a JSON object")`, so an empty body still fails at parse time.

That lets me delete `ParseError` and drop `<stdexcept>` from the header, and move that include into the parser source in place of the JSON include. The doc comment on `ParseScenarioFile` must say that JSON is read when the call runs. Every `catch (ParseError&)` still needs a look. Tests should pin down the exception type and the prefix, and show that a non-object JSON body now parses without error.